Opening a user-interface item in the project does not give the user a working panel. It only goes through the generic viewer path, so no form is loaded and no script drives it. Separately, a simulation that fails to open is dropped without a word. The user-interface item should open as a real panel window, and simulation open failures should be reported the way device failures are.

Right now Project::openUserInterface(ConfigItem*) returns whatever openViewerWindow("openUserInterface", ...) gives back. That never builds a window that loads the Designer form and runs the item's script. ChildWindowUi can do that work: it reads the form path and script settings and loads the form with QUiLoader. So I keep the openViewerWindow call in place, then build a ChildWindowUi from the config item, keyed by m_strItemName. I register it through addChildWindow with WindowKind::UserInterface and the item's m_strTitle. A null pConfigItem now returns nullptr early, because the item's name and title are read.

In openSimObjects, a simulation handle that fails to open is deleted with nothing said. I keep it unregistered, as before, but I call reportOpenFailure with the sim object's title and handle.getErrorString(). For that to work, ThreadObjectHandle::getErrorString must fall back to the SimObjectInterface when there is no ComObject. Tests should check three things: the panel window loads the form, the script's connect runs, and a failing simulation produces a report.